Isolation toolpaths must cut in the direction the user picks, climb or conventional, as the spindle actually moves over the copper. With a clockwise spindle, climb milling should keep the copper on the cutter's right. That means clockwise round a pad and counter-clockwise round the hole inside a ring, seen from above in the machine's own axes. This has to hold whether the output is mirrored or not. A mirrored job that silently reverses the loops gives the wrong milling mode and a rougher edge on the copper. Conventional milling must give the opposite sense in every case.

The settings carry an isolation direction, Climb or Conventional, and a mirror mode such as None, BoardCentre or AtX with an AxisX offset. My concern is how the two interact. Mirroring one axis reverses the winding of every loop. So if the loop orientation is chosen in board coordinates and the mirror is applied afterwards, a mirrored job comes out in the opposite milling mode. I still need to check where IsolationToolpath fixes the orientation, relative to where TMachineFrame maps board points into machine points. The rule should be stated in machine axes, as seen from above, because that is what the spindle sees. If mirroring is active, the loops have to be reversed to make up for it.

Holes are a second trap. Inside a ring, the copper lies outside the loop. To keep the copper on the right, that inner loop must run the opposite way to the outer ones. Any fix that flips loops for mirroring must keep the outer and inner contours opposite each other.

The test should build a small board with one pad and one ring. The ring has its spokes and width set to zero, so it gives exactly three cut loops: round the pad, round the outside of the ring and inside the ring. I split the first section's moves into loops. A loop runs from the plunge, a feed with Z below zero, until the first move that is not such a feed. The loop's sign comes from SignedArea, where a negative area means clockwise. I map the loop's first point back to the board with ToBoard. That tells me whether the loop lies inside the ring's 240 hole radius. Then clockwise must equal climb exclusive-or inside-ring. The cases should cover climb unmirrored, climb mirrored about the board centre, conventional unmirrored, and conventional mirrored at an X axis with a non-zero offset. That catches both the winding flip and any offset error in the frame mapping.